Each road fixture that adapts the shared test bodies to a rig redefines the same small helpers: running until a condition holds, starting a PCM test, reading the stage, heater drive and test log. These copies drift apart. For example, RunUntilDone never reports whether the condition held. The rigs themselves should provide these helpers once, so fixtures carry only what is truly theirs.

Today HeadCheckRoad defines its own StartAPcmTest, which sets the sample temperature to 50 °C, sets the PCM globals (60 °C melt, five minutes), allows the modeless wait prompt and presses Start. It also defines a RunUntilDone that just calls TickUntil and returns nothing. AbortRoad, StopAnswerRoad, the heater roads and the end-of-test and windows roads repeat that same one-line RunUntilDone. OlderHeadCheckRoad carries its own versions built on RunUntil, plus StageOn, HeaterDrive and TestLogLines. The copies exist only because the shared test bodies call these names on whatever rig they are given, so they belong on the two base rigs.

Once SimulatedTestRig gains RunUntilDone and StartAPcmTest, I can delete both from this fixture. Its own fault helpers, FailTheHeatersLineFromItsSwitchOff and HeatersLineOn, stay, because they depend on the line. The base RunUntilDone should return done() after ticking, so callers can assert on it. Existing callers that ignore the result still compile. The older rig's StartAPcmTest does not set the sample temperature, and that difference has to be kept. The head-check and abort tests should still pass unchanged.